Labels in the UI toolkit are styled through a style sheet that is rebuilt whenever the text colour, background or border changes. Cells that blink their border five times a second make this costly. Labels that act as keys also cannot take different colours while the button is held on them. Text longer than a label's width is cut off. The wanted behaviour has three parts: cheap border toggling, distinct colours while a label is pressed with press and release reported to listeners, and an opt-in mode in which too-wide text is drawn smaller so none of it is lost.

Today Label keeps its colours as CSS strings. update_style() builds a style sheet of colour, background and border, and calls setStyleSheet on every change, set_border included. Re-applying a style sheet re-polishes the widget, which is too heavy for a border that blinks several times a second. So I am moving the colours into the palette. text and back become std::optional<QColor>, with auto-fill enabled only when a back colour is set. The border is drawn by hand in paintEvent after QLabel paints. set_border can then just call update(), and only when the value actually changes.

With colours in the palette, pressed colours come cheaply. m_pressed already exists for click handling. I am adding optional pressed text and back colours, and update_colors() picks each pressed colour over its normal one while the button is held. New pressed() and released() signals let keys react to being held. The press and release handlers have to call update_colors() and emit these signals. I still need to confirm that they do.

Shrink-to-fit needs care. QLabel::setText isn't virtual, so I am hiding it with my own setText that calls fit_text(). Callers that go through a QLabel pointer will skip it, which is worth checking. The font set from outside is remembered as m_design_font, and fit_text() applies a smaller copy. A flag guards changeEvent so that my own setFont is not taken as a new design font. fit_text() also runs on resize and when the mode is switched. It starts from a proportional estimate and then steps down a point at a time, stopping at 1. Tests should check four things: a too-wide text ends up within contentsRect, design_font() stays unchanged, an outside font change is kept, and the pressed colours are applied and then restored on release.